The trading calendar still treats the seventh day of the lunar new year as a trading day. Since 2024 the exchanges have closed from the Spring Festival eve through the seventh day: 2024-02-16, 2025-02-04 and 2026-02-23 were closed. Projected holidays for 2027 and 2028 are therefore wrong, and they should follow the current custom.

customaryBreakWeekdays fills in years that have no explicit rule. Today it adds a run of 6 days starting at dates.springFestival, so the eve and the seventh lunar day count as trading days. The eve already shows up as a holiday in the tests, so it probably comes from another path. The day after the sixth is the real gap. I do not want to hardcode a new span, because years before 2024 must keep the old shape. Instead I'll keep a small year-keyed table of spans, given as offsets from the first lunar day. I'll pick the latest entry whose firstYear is at or before the year, in the same style as the existing kRules. The entry with firstYear 0 makes sure every year finds a span.

The tests need updating. In this file, 2028-02-01 (the seventh day) becomes a holiday, and I'll add 2028-02-02 (the eighth) as a trading day to pin the new upper bound. In the other suite, 2027-02-12 flips to a holiday. The names of both rows should say the custom dates from 2024.